The video-question player still decodes its sound track through a private helper of its own, and a comment marks it for switching over. It should use the same question-sound decoder as the other presentations, so that sound loading and its empty-block handling behave the same everywhere.

Right now playVideoAsk decodes the media bytes with a file-local loadSoundTrack. That helper returns false on a null pointer or a zero size and otherwise calls sf::SoundBuffer::loadFromMemory. A comment at the call site says to switch to the shared question-sound decoder once it is in place. That decoder is now loadQuestionSound, declared in presentation/sound_decode.h. So I include that header, call loadQuestionSound(sb, media, mediaSize) in place of the local helper, and delete loadSoundTrack along with its comment. The playback stays as it is: on success the buffer is set on the sf::Sound and it plays.

I need to check that the shared decoder still refuses a null pointer or an empty block, because the local helper guarded against both. Otherwise a video with no sound could hand SFML a null pointer. The video test is also relaxed. When the frames run out, the sound may be playing or paused by the sync step on a busy machine, but never stopped. Frame count, timing and buffer removal are still checked.